The command-line subcommands of the analysis tool silently ignore arguments they do not know: a mistyped option, an option given without its value, or a stray word is dropped, and the command runs with defaults. Each command should refuse such input with a clear reason. Numeric options should also be refused when they are not a number or fall outside their allowed range, and the message should name that range.

Today this header offers only lookups: Option, Optionen and HatSchalter each pick a named argument out of the list. Anything nobody asks for is never looked at. So "--grenze-proznt 10" or a trailing "--datei" with no file behind it goes unnoticed. I add a single checker, OptionenPruefen. It takes the options that carry a value and the pure switches, and it returns false with the reason in *fehler. That reason is a QString, so callers like weibull and lebensende can pass it to their own error output. I keep one shared helper rather than having every command loop over its own arguments, which would drift apart from command to command.

Number parsing has the same gap, so I also add ZahlOption and GanzzahlOption. In both, a missing option leaves *ziel unchanged, which keeps the defaults the callers already set. A value that is not a number, or that is out of range, is refused with the range in the message, plus `einheit` when one is given. GanzzahlOption takes an optional `ausnahme` for a sentinel like 0 meaning "none". The range is long long but the target is int, so the caller has to keep the bounds inside int. Tests should cover an unknown option, a value option at the end of the list, a stray positional word, a bound value itself (both are allowed), and the exception value.